The keyboard Tab sweep only checks the focus stops of a single view. Windows that turn between pages with Page Down are not covered, so stops missed on later pages go unnoticed. The sweep should walk every page, check each one's stops starting from where that page puts the keyboard, and report each fault with its page number. Sending Tab also needs to work reliably even when modifier keys are held down.

Today tabSweep sends Tab through realKeys, waits 120 ms, and after each press stops early if goneOn reports true. It records a fault for any stop that unseenStop flags and ends once focus comes back to the widget it started from. It knows nothing about pages, so a paged window only has its first page checked. I want a wrapper that runs tabSweep once per page. Its goneOn compares page() against the page recorded at the start, which ends the sweep if Tab itself turns the page. Each fault gets a "page N, " prefix. Between pages the wrapper sends "Next" and waits 300 ms. If page() has not changed after that, it treats the current page as the last one and stops, and the pages count caps the loop.

For the Tab itself I am switching to xdotool with --clearmodifiers, so that a modifier still held down cannot turn Tab into Shift+Tab. Since that send probably settles faster, I am cutting the pause to 90 ms. It still needs a look whether xdotool is available wherever these tests run. A test should pin down that faults carry the correct page number and that the loop ends on the last page.